The comments in the ODBC error-record code are longer than they need to be. The file header and the notes in `IsUniqueViolation` take several lines each to say something that fits in one or two. I want them tightened to match the terser style the rest of the database backend is moving to, without changing what the code does.

Today `IsUniqueViolation` returns true at once for SQLSTATE 23505. For every other record it computes two flags. `integrity` is set for a plain 23000. `sqlite_constraint` is set for HY000 or S1000 with native code 19. If neither flag is set, it returns false. The comments around this explain three things: 23505 is the server's state passed on by the PostgreSQL driver, other class-23 states (23502, 23503, 23514) mean other failures, and SQLite gives only the general state with its status as the native code. The file header says the same thing as the one-line summary it needs. I shorten both. I fold the 23505 note into a trailing comment and condense the SQLite explanation to a few lines. I keep the comment above the function about 23000 and driver wording.

No logic changes. The condensed comment names only HY000, but I leave the S1000 check exactly as it is. Dropping it would stop a driver that reports S1000 from being recognised. Because only comments move, the existing tests should pass unchanged. They should pin down four cases: 23505 is a unique violation, 23000 is decided by wording, HY000 or S1000 with native 19 goes on to the wording check, and other class-23 states are rejected.